Several IPMAN source files each carry their own private helper that posts a message from the MSG_IPMAN factories and then deletes it. The helper has different names in different files (post, post_and_delete), and one place repeats the same three lines inline each time. Every factory-made message needs exactly this post-then-delete handling, so the copies make it easy for a new call site to forget the delete or to drift from the others. I want one shared way, declared next to the IPMAN message factories, for all IPMAN code to post such a message. Behaviour should not change.

Right now this iprgen command file defines post_and_delete in an anonymous namespace. It calls message->post() and then deletes the MSG_POST pointer. It is used for the invalid file and directory errors, TOO_MANY_OPTIONS, and the per-file IPRGEN_FAILED and IPRGEN_SUCCESSFUL messages. Two other files hold an identical post taking MSG_BASE* in an anonymous namespace. The iprgen manager writes the post and delete inline in backup_file and restore_backup_to. All of these do the same thing. The ownership rule is simply "the factory returns a heap object; the caller posts and frees it", and it is restated in four places.

I'll add a single free function, ipman_post(MSG_BASE*), next to ipman_msg_debug. It gets a declaration in the MSG_IPMAN header and a body in its source file, with a one-line comment saying it posts a factory-made message and then deletes it. I considered returning a smart pointer from the factories. That would mean changing every factory signature and every caller outside these files, so the narrower step is to centralize the existing helper. It takes MSG_BASE* rather than this file's MSG_POST*, because the other callers pass MSG_I and error types. Those probably all derive from MSG_BASE, since the existing post helpers already accepted MSG_BASE*. Taking the base type lets every site use the same function. Deleting through a base pointer relies on a virtual destructor, just as the old MSG_BASE helpers already did. That is worth a quick look in the message base class.

In this file I'll drop the anonymous namespace and replace the six call sites. The other helpers and the two inline blocks in the manager get the same treatment. The arguments keep their exact form, such as the empty first string in IPRGEN_FAILED("", file) and INVALID_FILE(""), so message text does not change. Any file that now calls ipman_post needs the MSG_IPMAN header. That is probably already included through the factory usage, but I'll confirm it. I'll also check that no remaining file-local post shadows or collides with the new name.

For tests, I want to pin down that each command path still emits the same messages in the same order. Passing no value to the files or dir options should post INVALID_FILE or INVALID_DIRECTORY and return false. Giving more than one of all, files, dir or a file argument should post TOO_MANY_OPTIONS. In a mixed batch, each file should get a success or failure message. Running under a leak checker should show that no message objects are left behind.